Each driver instance currently opens and shuts down the OpenVR client by itself. When two drivers in one process are both running, one stopping shuts down the client that the other is still using, and its pose reads then go through a dead interface. The driver also takes no notice when the VR runtime quits, or when other code in the process ends the client. The runtime kills clients that stay loaded a while after a quit. Drivers should share one session, deal with a quit properly, report the loss to the handler, and reconnect once the runtime is back.

Right now devFinder::closeSession takes driverMutex, calls vr::VR_Shutdown if vrSystem is set, and clears vrSystem. OpenVR has one client per process, so every devFinder is really sharing the same session, yet each one shuts it down on its own. driverMutex only protects this driver's own pose reads. It does nothing for another driver that is in the middle of a read or a scan. Nothing in the loop polls for VREvent_Quit either, so a runtime quit goes unacknowledged and the driver keeps calling a dead interface.

I plan to move the session into a process-wide sessionOwner. Drivers join it when their loop starts and leave it when their run ends, and the last one to leave shuts the session down. Every use of the runtime, both a discovery pass and a pose read, goes through a gate on the owner, so a shutdown waits until the uses in flight have finished. With that in place, driverMutex only serialises this driver's own reads. The header comment and closeSession need to say this. Doing this as a per-driver reference count would not work, because the lifetime question spans drivers. Each pass gets split up. scanPass holds the gate while it checks the init token, drains events up to a limit, and scans. The reconciliation and the handler calls come after the gate is released, so a handler can never hold up a shutdown. A Quit result gets an acknowledgement and an immediate shutdown. A changed token means someone else ended the client, so the session is only let go. Both cases return Pass::Lost. The owner then calls loseSession on the driver, which sets an atomic sessionLost flag and wakes waitFor. That way the loop does not sleep through the whole scan period.

After a loss, reportSessionClosed reports every device as gone through the same reconcile path that an empty scan uses, then raises the new DeviceEvent_SessionClosed with count 0 and a zeroed argument. It returns false if a stop cuts it short. Tests should cover these points: two drivers where one stops while the other keeps reading, quit handling followed by SessionOpened on reconnect, the order of the disconnect events before SessionClosed, and a stop arriving during a loss.